Collections made by the generator hold the list's index but not the choice lists' keys. Opening such a file sends the program through its first-start preparing work, so it is not the ready collection it should be. Generated files should match what the program keeps once it has read a collection.

GenerateCollection writes the inventory rows, runs the added past, then calls InventoryFunctions::RebuildListOrder inside the open transaction before committing and setting synchronous back to FULL. The triggers note every row written, so the choice lists' keys stay unbuilt. When the program opens the file, it probably sees that those kept rows are missing and works them out at start, behind the preparing bar. Any timing or behaviour measured on a generated collection then includes that one-off work.

The simplest fix is to call ChoiceLists::RebuildChoiceKeys(db) right after the list order, within the same transaction, and widen the comment to match. I am not hand-writing ChoiceKeys rows, because the rebuild is the same path the program uses, so the keys and indexes come out the same. The rebuild probably opens its own transaction inside the outer one, as RebuildListOrder likely does, so that needs a look. Whether the title index also needs rebuilding here should be checked too. A test should generate a collection and confirm it has one ChoiceKeys row per Inventory row, an empty ChoiceStale, and no preparing bar on open.